The three-answer question's result type, a global enum named just `Answer`, is too generic. The Qt test has to qualify it as `::Answer`, and it sits next to `ReplaceAnswer` in the presenter. Give it a name that says what it answers, the same across the presenter, both GUIs and the tests, with no change in behaviour.

The presenter header declares `enum class Answer { Yes, Middle, No }` beside `TQuestion`. `IWindowView::AskOfThree` returns it, and so do the win32 and Qt `AskThreeWay` helpers. `TWindowPresenter::ConfirmReplace` maps it onto `ReplaceAnswer`. A bare `Answer` is ambiguous. The Qt window test already writes `::Answer::Yes`, probably to get around a nearby name, and reading `Answer` against `ReplaceAnswer` is confusing. I'm renaming it to `QuestionAnswer`, which ties it to `TQuestion`. I'm not nesting it inside `TQuestion` or putting it in a namespace, because that would change how every caller spells it for no benefit. A plain rename keeps the enumerators and their order, so behaviour stays the same.

Everything that names the type has to move together. That means the enum itself, the default `AskOfThree` in `IWindowView`, `TMainWindow::AskOfThree`, both `AskThreeWay` declarations and definitions, the `std::function` member in `TForm1`, `ConfirmReplace`, the fake window's `AnswerOfThree` optional, and the tests. In the Qt test the `::` qualifier can go. The existing replace-question test still loops over all three values and checks each outcome, and that is what shows nothing changed.